When the database cannot read a record range, browsing the record list can fail with no word to the user. Read failures in the list browser should be reported through the application's usual prompt so the user knows the range could not be read.

Today ListRecordBrowser holds only the RecordListPane, the DatabaseManager and a showState callback. It has no way to tell the user anything. The list pane and RecordSession are being changed to run their store reads through a guard that reports failures via a Prompt. When the browser itself reads a range that fails, it should report that the same way rather than staying silent. I need to know which browser methods read from the store; that still needs a look. The simplest route is to inject a Prompt reference next to the other dependencies. A global or a signal back to TForm1 would be less direct. The header only needs a forward declaration of numora::Prompt, placed in its own namespace block beside the existing database forward declaration. The prompt_ member is a reference, so the constructor comment states that the prompt, like the list and database, must outlive the browser.

The one construction site in TForm1::wireRecordEditing has to pass its prompt_. Any other call sites, such as tests or fakes, also need a look. A test should have the database fail a range read through the browser. It should check that the prompt receives exactly one message and that the browser still leaves the display in a usable state.